When a download is re-attempted, or given up while the recorder is still answering it, the recorder's answer to the earlier request still arrives. The download manager cannot tell whose answer it is. It takes those parts as belonging to whatever download is running, which can mix two answers into one file or file one minute's data under another. A re-ask made in the middle of a broken answer makes this worse. Each answer should be matched to its own request. Stale answers should be dropped and logged. A minute whose answer held none of its records should be asked again.

Today ZenpoFiles has no idea how many answers the recorder still owes it. expectFile only matters while the manager is idle. In that case an outside REQFILE becomes a download of that path. While a download runs, the call returns at once and nothing is counted. storePart takes every part as the running download's. The recorder answers REQFILEs one at a time, in order, so after a re-attempt (up to kMaxAsks, which is 3, counting the first ask) the first answer's parts land in the download that is waiting for the second. After reset, whatever is left of an answer flows into the next download. storeMinute returns nothing, so a minute answer that brought no record of its minute counts as done.

I could try to tell answers apart by timing, or by withdrawing queued requests. Withdrawing only helps for requests that have not reached the link yet. Timing is fragile on a slow line. The recorder's ordering is the reliable fact, so I will count. Every REQFILE written makes an answer owed, in _answersOwed. The running download's requests are the newest ones, counted in _ownAnswersOwed. When the first part of an answer arrives and _answersOwed is greater than _ownAnswersOwed, that answer is late. It is dropped up to its end marker, with one log line. An answer ends at a part with index 0 or length 0, or at a failure report. It also ends when a part with index 1 arrives while an answer is open, which means the end marker was lost. reset clears the download's own count and marks any open answer late. That way the rest of an answer already under way is still dropped.

A missing part must not trigger a re-ask straight away. If it did, the new answer would start while the broken one is still streaming. So answerBroken sets _reaskDue. tick asks again only once the answer is closed, or once kQuietMs (1000 ms) has passed since the last part. retry clears the flag.

Minute downloads need one more guard. A late answer can look like the expected one if the counts drift, so checkFirstRecord looks for the first whole record in the first kFirstRecordLookBytes (8192) bytes. If that record does not start in the minute, the answer is another minute's: it is dropped and the download keeps waiting. An answer with no whole record in that window is judged when it is stored. For that, storeMinute has to return the number of records the archive took. A count of zero calls askMinuteAgain, still within the three asks.

The counts can also go stale. If owed answers other than the download's own see no part for more than kLostAnswerSeconds (120), expectFile writes those answers off. When the recorder restarts its link it owes nothing, so forgetAnswers zeroes everything and resets. Outside this class, the session's send operation must call expectFile for every REQFILE it writes, not only while idle. addMiniseed has to return a count through the session and the server state. The server state needs a restart path that calls forgetAnswers, plus a way to pass a "no file" report to takeNoFileReport. That last one returns false when the report belongs to an answer no longer awaited. Where exactly the link-restart hook is called still needs a look.

Tests should use a session whose send step reports each REQFILE, the way the real send operation will. They should pin down several cases. A re-attempt's earlier answer is dropped and logged exactly once. A re-ask waits for the end marker or the quiet second. A late answer after reset does not enter the next download. A recording restamped to another minute is dropped, and the download waits on. A minute answer with no records is asked again, then fails after three asks. forgetAnswers leaves nothing owed.